Several of the decoder's C entry points can still let a C++ exception escape across the C boundary. Among them are the input and output control calls, output writing, setting the output format, and output filter control. If an exception crosses that boundary, the host process terminates or hits undefined behaviour instead of getting an error code. Other entry points are protected, but inconsistently: some do it in internal helpers and some at the boundary. Every exported function should report a failure status rather than leak an exception, and it should do so in one uniform way that is easy to audit.

Today the exported functions in this file handle exceptions in three ways. Most of them do the null-argument check first and then wrap the real work in mpa::guarded. The register and query exports do no wrapping themselves: register_module and query_module call guarded internally. Several exports call into the filter chains with no guard at all: decoder_input_control, decoder_write_output, decoder_set_output_format, decoder_output_control and decoder_output_filter_control. Those reach module and filter callbacks through decoder_*_link_* functions. Anything thrown on those paths outside forward()'s guarded_or, including an exception raised from internal_error if it can throw, would unwind straight out of an extern "C" function.

The root cause is that the guard is applied piecemeal, wherever someone remembered, instead of at a fixed place. The companion work moves the whole library to one rule: each exported function wraps its entire body in a5::guardExport with a fallback status. For this file the fallback is mpa::failure_status. The link forwarders get the same treatment with kInternal, kFail or 0, and forward() no longer carries its own guarded_or. Given that rule, the obvious choice here is to make every extern "C" function in the file the single guard point.

I considered adding guarded calls only to the five unprotected exports. That would leave the guard in register_module and query_module, two layers of policy, and no simple way to check that nothing was missed. Instead I strip guarded out of the internal helpers, so they become plain code that may throw, and put guardExport around each export. The using-declaration for mpa::guarded then has no users in this file and goes.

I also move the null checks inside the lambda. The early return of MPA_E_BAD_ARGUMENT behaves the same, but now the whole body sits under one guard and each export looks alike. That makes a missing guard easy to spot. The bodies themselves keep their logic. decoder_close_input and decoder_close_output still call the link close, clear the open flag, and return the rc. The register path still checks the version mask, the missing slot, assigns the next id and bumps the per-kind count.

Some edge cases need care. Nesting is now real: decoder_close_input calls decoder_input_link_close, which is itself an export with its own guard. An exception inside a filter is therefore converted to kInternal there and never reaches the outer guard. That is acceptable, but it means the outer failure_status only covers what happens in this file. The register and query helpers are now unguarded, so if anything else in the project calls them directly, it must either be an export itself or sit under one. I still need to check whether other callers exist. The decode comment elsewhere says the export's guard turns FatalDecodeError into -700, so mpa::failure_status is presumably what performs that mapping. I should confirm it handles the exception types these paths can throw.

For tests, I want a module whose query callback throws: decoder_query_codec must return a failure status rather than terminate. The same goes for output write, set-format and control paths through a throwing module or filter, which previously had no guard at the export itself. Existing behaviour must stay pinned. Null decoder or null argument must still return MPA_E_BAD_ARGUMENT, a wrong module version must still return MPA_E_VERSION, and successive registrations must still get increasing ids and raise the right count. Closing an input that is not open must still go through internal_error with "input not open".